The raw test terminal can only talk plain TCP, so tests cannot drive the host over TLS the way s3270 does. We need to check how the host handles a TLS terminal, for example one that ends its input with close_notify while keeping its socket open. The raw terminal's record framing and reading logic should be reusable over a TLS session without copying it. Existing plain-TCP tests must behave exactly as they do today.

Today RawTerminal calls ::send and ::recv on fd_ directly. send() does it inline, and the private receive() reads a 4096-byte chunk with ::recv. It treats 0, or a failure with ECONNRESET, as closed, and appends what arrives to got_. All the Telnet work of splitting records on IAC EOR and undoing IAC IAC sits above those two calls. So I want a TLS terminal to replace only the byte stream and keep everything else. I'll add two protected virtuals, write_bytes and read_bytes, whose default bodies are the current ::send with MSG_NOSIGNAL and ::recv. send() and receive() will go through them. I'll also add a protected fd() accessor so a subclass can hand the socket to SSL_set_fd. The destructor has to become virtual now that the class is meant to be subclassed.

I prefer this to a separate TLS class or a stream-object parameter because it is the smallest seam. The plain-TCP path runs the very same syscalls it runs now. A subclass must follow the read_bytes contract: return 0 at the end of the stream, and -1 with errno set on failure. Otherwise receive()'s closed_ logic breaks. In particular, close_notify should map to 0, and the subclass should clear errno so a stale ECONNRESET isn't misread. The destructor order also matters: the subclass frees its SSL objects before the base class closes fd_. Tests should pin down that the existing raw-terminal tests still pass, and that a TLS terminal can send close_notify and see the host end the session.